The transfer sheet's destination pop-up lists the source account itself, and when no earlier setting exists it preselects the first account by name, which may be the source. Users can set up a transfer from an account to itself. The pop-up should offer only other accounts, and should preselect none when the source is the only account.

Today destinationAccounts() returns the open accounts by name, plus the destination when it is closed, and the header states that the source is not excluded. showSheet() falls back to the first account by name when the source has no last setting, so a fresh sheet can point back at the source. The fix is to filter the source out of the destination list and to apply the same filter in showSheet()'s fallback. Blocking the self-transfer only when the user confirms would still offer a choice that can never work, so it is better to remove it from the list. The case where the source is the only account then leaves the sheet with no destination. transfer() needs a destination, so its REQUIRES clause has to say so, and the front end probably has to disable confirming while the destination is nullptr.

A saved setting whose destination is the source is another edge case. Whether showSheet() should drop such a setting needs a look. Tests should check three things: that destinationAccounts() never contains the source, that a closed destination other than the source still appears, and that showSheet() picks the first other account by name. They should also check that when the source is the only account, the sheet opens with a null destination.